CSV output spends too much time deciding whether each field needs quoting. Today every field is scanned once for each of the four special bytes, and CSV writing is on a hot path when results are exported. The wanted outcome is the same quoting rules and the same output bytes, with the check done in fewer passes so export gets faster.

Right now `append_csv_field` calls `find_first_of(",\"\r\n")` over the whole field. That probably walks the field once per character in the set. It then separately checks whether the first or last byte is a space or tab. For the short, plain fields that make up most rows, this repeated scanning is the cost. I want a single loop over the field that looks up each byte in a 256-entry table built at compile time. It should check the cheap edge case first: a blank at the front or back quotes the field at once. An empty field returns false early, which matches the old `!field.empty()` guard, since an empty field has nothing for the find to match either.

I'm choosing a constexpr table over chained comparisons. It follows the same pattern I'm using for the plain-byte table on the JSON side. The cast to unsigned char matters, so that high bytes index the table correctly and never go negative. Tests should pin down that fields with a comma, quote, CR or LF get quoted, that a leading or trailing space or tab gets quoted, that an interior space does not, and that an empty field or one with bytes ≥ 0x80 stays unquoted.